The status lines in the caller-ID window are chosen by bare numbers. The answer machine keeps its own private list of those numbers, and it has to match the order of a text table that lives in the window code. Nothing ties the two together, and one name is wrong: the entry used for the user's "Hang Up" points at "Called party hung up". Message ids are spread over several headers in the same way. The call flow should be able to report progress and talk to the main window without depending on the caller-ID dialog class.

Today the answer machine declares its own kStatus* integers in an anonymous namespace: ringing 0, answering 1, dropping 3, caller hung up 5, user hung up 11, time limit 12, blocking 14. It passes them to VM_ShowStatus. That forwards to m_pCallerIDDlg->VM_ShowStatus(int), which looks the index up in kStatusTexts inside the caller-ID window source through VM_GetStatusText. That function is declared in the dialog's header. The only thing linking the numbers to the texts is their position in an array in another file. Entry 11 shows the texts' mismatch: the constant is called kStatusUserHungUp, but the text reads "Called party hung up, dropping call...".

The root problem is ownership. The texts belong to the call flow, not to one window. Any other part of the call flow that wants to show a status line must either repeat these magic numbers or include the dialog header and call the concrete class. Message ids are split the same way. VM_MSG_DIGIT and VM_MSG_CALL_FLOW_DONE are declared in the answer machine's header, and VM_MSG_REMOTE_DELETE is in another call-flow header. Anything that posts them pulls in headers it has no other use for.

The code already hints at an easy fix: keep the integers local and add a comment saying they must track the table. I'd rather move the table and named index constants into a status-texts header that both sides include. Then the names and the texts live next to each other, and the answer machine stops carrying its own copy. While doing that I name the index-11 entry after what the text says, a called-party hangup. I also give the dialog a small status interface from the call-status header that takes a text pointer. Code that only needs to report progress can then depend on that interface instead of on VM_CCallerIDDlg. The dialog implements it, and its destructor becomes an override. The index-based entry point remains, but I rename it VM_ShowStatusIndex. An int overload and a const char* overload under one name are easy to misread, and a literal 0 could go either way. The message ids move into a shared call-flow messages header, and the flow-done message becomes VM_MSG_FLOW_ENDED. I keep that id name consistent in the answer machine's VM_OnMessage switch.

Edge cases. The text-taking VM_ShowStatus must ignore nullptr as well as respect m_bClosed, because callers outside the dialog may hand it anything. The old VM_GetStatusText returned "" for an out-of-range index, and its new home should keep that bound; I need to check that after the move. The VM_OnHangup mapping must stay the same in meaning: message 0 means the caller hung up, VM_MSG_USER_HANGUP maps to the called-party text, AM_MSG_HANGUP to the time limit, and anything else to dropping. The idle call state still shows dropping before VM_EndCall.

Other changes follow. The dialog header drops the VM_GetStatusText declaration and includes the call-status header. The window source drops its table and includes the status-texts header. The two headers that defined messages include the shared messages header instead. The headless frame now registers its window with VM_SetMainWindow after CreateWindowExA succeeds, and returns false before that if creation fails. That is probably so call-flow code can post messages without being handed a window handle. Any remaining users of VM_SetStatusText or the old message names still need a look.

A test should check that each named status constant resolves to the expected text and that an out-of-range index yields an empty string. It should also check that VM_OnHangup shows the right line for each of the four message cases, that a closed dialog or a null text produces no status output, and that a flow-ended message reaches the hangup path the same way the old done message did.